The year checks still thread a shared work area through themselves. The mid-quarter test writes the year-end month, the last-quarter start, the month placed, the basis totals and a "status kept" flag into it. The year-limit checks write their totals into it too. Nothing reads most of these fields, and the run learns whether the convention changed only by reading them back. This hidden coupling makes the checks hard to test and reason about. The checks should report their results directly. The run should own the year's mid-quarter outcome. The warning functions should follow the usual lower-camel naming.

Right now `MidQrtCheck` holds a `WorkArea&`. On every `visit` it writes `YearEndMonth`, `LastQuarterStart` and `PlacedMonth`. In `finish` it writes `MidQrtTotalBasis`, `MidQrtLastQtrBasis`, `MidQrtYear` and `MidQrtStatusKept`, then returns `MidQrtYear`. `YearLimitChecks::finish` also takes a `WorkArea&` and writes `Sec179Total`, `BonusTotal` and, again, `MidQrtTotalBasis`. So two checks write the same field. The only parts the run seems to depend on are the year's mid-quarter result and whether it matches the company's stored `midQrtYRTax`. The run uses that match to decide whether the tax pass recomputes every row.

My plan is to make `MidQrtCheck::finish` a const query that returns `10 * lastQuarter_ > 4 * std::llabs(total_)`, with no side effects. I drop the work-area member, and the constructor takes only the company, so it becomes explicit. `YearLimitChecks::finish` loses its work parameter and keeps only the feedback warnings for the section 179 and bonus limits. Its sums are already exposed through `sums()`, so anyone who needs totals can read them from there. I could instead keep the work area and simply stop writing the unused fields. But then the run would still get the "changed" status through a side channel. Keeping it as the run's own state is clearer.

In `Run`, I replace `work_` with `midQuarterYear_` and `midQuarterChanged_`, plus `daysInYear_`, which is probably needed by whatever `Calcform` becomes. `testMidQuarter` stores `check.finish()` and compares it with `company_.midQrtYRTax`. It writes the flag only when the two differ. That matches the old rule, since `MidQrtStatusKept` was the equality. When the figures come from the kept set, the outcome is taken from `kept_->midQuarter` and the changed flag is false. That mirrors the old assignment of `MidQrtStatusKept = true`. `computeRow` uses `midQuarterChanged_` where it used `!MidQrtStatusKept`. `visitYearRows` does not need `std::function` either, so a template parameter will do. The tax calculation functions also move away from mutating `Calcform`, but that is a separate piece of work and I'll check it separately.

Edge cases to keep. A total near zero or negative still uses the absolute value. Exactly 40% must not count as mid-quarter. A placement month that wraps past the year end, checked as `placedMonth > lastQuarterStart + 12`, still counts toward the last quarter. The kept-figures path must not trigger a full tax recompute.

I also rename `AccumDepChkTax`, `DateChk` and `AccumDepChkBk` to lower camel case, in the header, the definitions, their callers and the tests. In the tests, `MidQrtCheck` is built from the company alone. The `MidQrtStatusKept` expectation goes, because the check no longer knows about it, and the 40% boundary cases still pin down `finish()`. The "changed" decision now lives in the run, and it deserves a test at that level. The limit-warning helper calls `finish(feedback)` with no work area.